The service tests look up log lines with a helper that returns a raw pointer into whatever vector of parsed lines it is given. This is easy to misuse. Pass it a temporary, such as the result of consoleLog(), and any later dereference points at freed memory. The compiler gives no warning. The checks also read poorly: presence and absence are spelled as comparisons against nullptr. I want a line lookup that cannot outlive the log it came from. I also want presence checks to read as plain yes/no questions, so the tests stay correct when someone inlines a log call.

Right now findLine takes a vector of ServiceLogLine and hands back a const pointer to the first match, or nullptr. The startup tests use it in two ways. Some keep the pointer, ASSERT_NE it against nullptr, and then read level, file, logger or line through it. Others only test whether the pointer is null, as in EXPECT_EQ(findLine(lines, STARTING), nullptr) or EXPECT_NE(findLine(consoleLog(), STARTING), nullptr).

The second way happens to work because nothing is dereferenced. But the same call with a dereference would read into a vector destroyed at the end of the full expression, and the code looks almost the same. ModuleLoadingTest has its own awkward spelling, warning != nullptr, to turn presence into a bool for comparison with param.warning.

I plan to make findLine return std::optional<ServiceLogLine>, a copy of the first matching line. Then the result owns its data whatever the lifetime of the vector. I also plan to add a small inline hasLine built on it for the pure presence checks.

I prefer this to the alternatives. I could return an index, since there is already indexOf returning -1 when none. But that makes every field access go back through the vector, and it leaves the same lifetime trap. I could also keep the pointer and deleting the rvalue overload. That blocks the temporary case, but it leaves the nullptr noise in place. Copying a log line per lookup costs nothing that matters in these tests.

At the call sites, `const auto*` becomes `const auto`, and ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(x). I expect that to compile through the optional's explicit bool conversion, and I need to confirm it does with the gtest version in use. Dereferences through `->` stay unchanged because optional provides operator->. The nullptr comparisons used only for presence become EXPECT_TRUE or EXPECT_FALSE on hasLine. In ModuleLoadingTest the comparison becomes warning.has_value(), and the later `if (warning)` still works as is.

The loop over {consoleLog(), fileLog()} keeps its shape. Each copied line is independent of the initializer list anyway, so nothing there depends on how long the backing array lives.

The header declaration and the definition of findLine must change together. Every other test file that stores the result as a pointer or compares it with nullptr has to move too: the request-handling tests and the device-list tests need the same treatment. I also want to check for any remaining chained use such as findLine(...)->file on a named vector. It keeps working, but it would now silently dereference an empty optional if the line is missing, which is no worse than before.

On the fixture side, posting also gains a wait for the previous request to leave the segment. That belongs to the same test support but is separate from the lookup.

The tests themselves should keep asserting the same facts. The error line and its source file appear on both console and file when the segment is missing, and "Starting" is absent. On a stop, "received stop" has empty file and line fields and IN_PROGRESS is logged. The stoul failure is logged, and the start line is logged as well. The module-loading warning appears exactly when the parameter says so. A good sanity check is that every test gives the same verdicts as before, and that nothing still compiles against a pointer-returning findLine.